Profiling a program's start-up up to its first painted frame is hard today. The program keeps running after the frame, so shutdown and idle time get mixed into the profile. I want a way, driven from the environment, to make a measured program end right at its first frame. Then a profiler records only the way there.

The probe goes into every measured program and hooks the X backend's ways of putting pixels on screen. In noteFrame it writes one line to the log when the first frame goes out. After that it does nothing, and the program runs on. The measuring side now compares CPU time to first frame and peak memory against bare+fetch. When a ratio misses its target, I need to see where the start-up time goes. A profile that runs past the frame buries that under everything that follows.

So noteFrame checks TARIMO_FRAME_EXIT after the log line is written, and if it is set it calls _exit(0). I use _exit rather than exit so that no atexit handlers or static destructors run. Those would add shutdown work to the profile, and we are in the middle of an X call. The log write happens first, so the frame is still recorded. The header comment should mention the variable. A test should check that the log line is there and that the process ends with status 0 when the variable is set. It should also check that a normal run, with the variable unset, is unchanged.